Sizable top-level windows do not keep to the limits their window procedure gives in WM_GETMINMAXINFO. The limits are read only while the window is being created, and SetWindowPos can later make the window smaller than the minimum track size or larger than the maximum. The limits are also treated as client sizes, although they describe the whole window rectangle. Resizing should always keep the window rectangle within those bounds.

Right now CreateWindowEx fills a MINMAXINFO from the work area and screen metrics, passes it to the procedure through CallProcedure, and, if the style has WS_THICKFRAME, copies minTrackSize and maxTrackSize directly onto the widget's minimum and maximum size. That happens once. The sizable branch of SetWindowPos never asks again, so a later resize is only checked against whatever the widget still holds. The widget's size is probably the client size, so copying track sizes without adjusting them lets the outer rectangle exceed the limits by the frame.

I'll move the query into one helper that both CreateWindowEx and the WS_THICKFRAME branch of SetWindowPos call. It subtracts the frame extent, clamps the maximum to between 1 and QWIDGETSIZE_MAX, and keeps the maximum from falling below the minimum. I'll also floor the screen-metric defaults at 1. The procedure can destroy the window while it handles the message, so the helper looks the handle up again afterwards, and both callers do the same before they touch the window. The test's procedure answers with a minimum of 150x120 and a maximum of 400x300. It checks that WM_GETMINMAXINFO is sent when the window is created, then requests 50x50 and 1000x1000 and checks what GetWindowRect reports each time.